Building quoted identifiers and alias-qualified column names in the SQL dialect helpers causes repeated string reallocations, and this runs for every column of every generated query. The output text must stay exactly the same, but the strings should be built with less allocation churn.

Today `doubled` starts from a one-character string holding the quote, then pushes each character of the name, doubling any embedded quote. The string grows as it goes and may reallocate several times for longer names. `qualified` builds `std::string(alias) + "." + quote_ident(column)`, which makes intermediate temporaries and can reallocate more than once. Both run for each column reference, so the waste adds up. Other code on the query path is getting the same kind of tuning, with reserves and moves in the pipeline and shape code.

My plan is to reserve capacity first and then append. In `doubled` I reserve `name.size() + 2`. This is exact unless the name contains the quote character. In that case the string can still grow past the reserve, which is fine. In `qualified` I quote the column once, reserve `alias.size() + 1 + quoted.size()`, and append the alias, the dot and the quoted column. The empty-alias branch stays as it is. Tests should pin the exact output for names with embedded quotes, for empty names, and for both the empty-alias and non-empty-alias cases.